The main window is locked at its design size, so it cannot be enlarged or maximised and the results display never gains room on a bigger screen. The window should keep that size as its smallest and let the display grow with it, whether or not the status panel is shown. Clear Display on the status panel can be clicked during a test, and then it only waits and wipes the results when the test ends, so it should lock with the menus. Once shutdown starts, no menu, Clear Display or Exit Test should come back. New results should put the keyboard focus on the display.

Today buildControls calls setFixedSize on the central widget at the design width and the display height plus 900 twips. Every control then gets a hard-coded geometry: the status frame, the display at DisplayTopNormal or DisplayTopWithStatus, Exit Test and the model label in the bottom row. toggleStatus switches the display between the two fixed geometries. Nothing ever responds to a size change, so the window can only stay its design size. My plan is to turn the fixed size into a minimum, name the 900 as BottomRowHeight, and move all positioning into a single layoutControls function. buildControls calls it once, toggleStatus calls it, and it runs again whenever the central widget resizes.

I could switch to Qt layouts, but the status frame's children sit at exact twip positions and the bottom row is two items at fixed offsets. A layout would shift them and take a lot of tuning to match the current look. Keeping explicit geometry while anchoring to the real width and height is smaller and keeps the design-size result the same. I watch the central widget's Resize event through an event filter rather than overriding the main window's resizeEvent. The area that matters is the central widget's, which leaves out the menu bar, and its new size is what the filter sees. layoutControls clamps the width and height to at least the design minimum, so an early call before the first resize still gives the design layout. The display fills the space from the status panel, or the top, down to the bottom row. Exit Test stays anchored to the right edge. The label grows but never below its old 6000 twips. Since the display height is now computed, DisplayHeightWithStatus probably has no users left and I should check that.

Clear Display is the clearTests2_ button on the status panel, not a menu, so setMenusEnabled never touched it. I will record two things: whether the bench wants it enabled (from setItemEnabled) and whether the menus are enabled. The button is enabled only when both hold. Either call can come first, and the result stays right because each recomputes from both flags.

For shutdown I add beginShutdown and a shuttingDown_ flag. setMenusEnabled and setExitTestEnabled return early once the flag is set, and the ClearTests2 branch also checks it. beginShutdown therefore has to disable the menus and Exit Test before it sets the flag, or its own call to setMenusEnabled would return without doing anything. Where beginShutdown gets called from, probably the application's shutdown path, still needs a look.

In appendLine I give the display focus with Qt::OtherFocusReason. Focus inside a window never activates it, so an open message box or another application keeps the keyboard, and the display has it once the window is active again. The caret already moves to the start of the last line, and focus makes it visible.

The duplicated fixed-font helper goes into a shared FixedPitchFont, which the print code uses too, and the header gains eventFilter, layoutControls, central_ and the new flags. Tests should pin these behaviours down:
- Resizing the window grows the display to the width and down to the bottom row, with the status panel shown and hidden.
- The design size still gives the old geometry.
- Clear Display stays disabled while the menus are disabled, even if it was requested, and comes back when the menus return.
- After beginShutdown, calls to enable the menus, Clear Display or Exit Test have no effect.